The device channel's receive path posts device events and step replies to one process-wide main window. That window is set and cleared through a global setter. Every program and test has to remember to register a target before starting the link and to clear it afterwards. Anyone who forgets gets messages silently dropped. I want the channel to be given its message target when it is made, so nothing can be forgotten or left dangling.

Today `main` calls `setMainWindow(&counter)` before building a default `CDeviceChannel`, and calls `setMainWindow(nullptr)` after `channel.Stop()`. Inside the channel, events are posted through an atomic global. When that global is null, the messages go nowhere. The pairing is manual, so a missed clear leaves a dangling target, and a missed set loses events. The harness and the channel tests repeat the same set/clear ritual. One test even swaps the global temporarily to aim posts at a probe.

The link's receive callback is a plain function, so I still need one atomic to reach the inbox. Rather than removing the global, I keep it private to the channel. The constructor takes a `MessageTarget&` that the channel does not own. The newest channel takes over the inbox and restores the one before it when it ends. That lets the probe test simply make a scoped channel. In this program that means constructing `channel(counter)` and dropping both `setMainWindow` calls. The order still matters: the counter must outlive the channel, and `Stop()` must run before destruction. Tests should check that posts reach the constructor's target, and that the previous target receives again once a nested channel is gone.